CSV files saved as UTF-16 (common from Excel and Windows tools) can't be read or sniffed today: the loader and settings detection expect 8-bit or UTF-8 bytes. Such files should load and detect like any UTF-8 file, whichever byte order they use.

The text-conversion header can decode local 8-bit bytes and convert between UTF-8 and UTF-16 strings, but it has nothing that takes raw file bytes and recognises UTF-16. The loader reads the content as 8-bit text, and the new detection sample also needs UTF-8 text. So I want one helper that looks at the first two bytes and returns nothing unless they are a UTF-16 mark: FF FE for little-endian, FE FF for big-endian. Callers can then write "if it transcodes, use that" and leave other files untouched. I return an optional string rather than a flag plus an output parameter.

The helper drops the mark. It builds 16-bit units in the right byte order, drops an odd trailing byte, and passes the result through ToUtf8, so unpaired surrogates become U+FFFD, as the existing contract says. Input shorter than two bytes gives nothing. Tests should cover both byte orders, a mark alone, an odd length, a lone surrogate, and plain UTF-8 returning nothing.